The options dialog offers no way to keep the monitor quiet at night: sounds and balloon tips fire at any hour. Users want a "Stil van … tot …" setting on the options page, with two times (defaulting to a night span), that is saved with the other settings. Triggers also can only compare a figure with a fixed number. Users want a trigger that fires when, say, callers are a percentage above or below yesterday at the same time. Such triggers should be refused, with a clear message, for figures that yesterday's day file cannot supply.

The options tests check a fixed round trip. `settingsShownAndWrittenOnOk` confirms that each checkbox on the options page shows the stored value, changes some of them, clicks OK and reads them back from `Settings`. `triggerColumnTexts` maps raw trigger lines to the Dutch texts in the trigger list. `unreadableTimeRejected` confirms that OK is refused while a field is invalid. None of these covers quiet hours or a comparison with yesterday, because neither exists yet. I am adding both features to the dialog and the trigger editor, so these tests need to cover them.

For quiet hours, the dialog gets a checkbox and two `QTimeEdit` fields in `HH:mm` format. The checkbox enables and disables the two fields. The test file then needs the `QTimeEdit` include. In the round-trip test, with nothing stored, `chkQuiet` must be unchecked and `teQuietFrom` disabled. That proves the fields follow the checkbox from the start, not only after a toggle. The test then checks the box and sets only `teQuietTo` to 06:30. The "from" value stays at the night default of 22:00, and the test checks that OK writes `Settings.QuietFrom` as "22:00" and `Settings.QuietTo` as "06:30". This pins three things: the default is offered before the user has set anything, times are written zero-padded in 24-hour form, and both ends are stored even when only one was touched. The dialog probably also needs to read the stored strings back and check the box only when both parse. That logic belongs in the dialog, and I only exercise its empty case here.

For the comparison with yesterday, the trigger line format stays the same and the compare field gains new values. I add a row "under yesterday" to `triggerColumnTexts`: when 0, what 1, compare 5, value 80, action 4, parameter "Rustig". It must read "altijd|Bellers|80% onder gisteren|Ballontip|Ja". This fixes how the number is presented: as a percentage followed by the direction and "gisteren", not as "<80" like the plain comparisons. The other rows keep their expected texts, so the existing compare values must not shift.

The edge case that matters is which figures yesterday can supply at all. Yesterday's numbers come from the day file, which has no averages. In `unreadableTimeRejected`, after fixing the invalid value I set `cbxWhat` to index 3 and `cbxWhy` to `TriggerCompare::AboveYesterday`. I expect OK to be refused and the last platform event to mention "gisteren". Index 3 is probably an average entry; I still need to confirm that in the combobox order. I check only that the message contains "gisteren", not its exact text, so the wording can still change. Switching `cbxWhat` to index 2 must then let OK through, and the existing assertion of one trigger in `TTriggers` still holds.

Outside this file, `Settings` needs the `QuietFrom` and `QuietTo` fields and must persist them. `TriggerCompare` needs the yesterday values, and the trigger editor needs the validation that refuses averages. The text builder for the list column also has to change. The main window must actually mute sound and balloons within the window, and the trigger tests for actions get a quiet flag.

The tests should pin down the disabled-by-default state and the written "HH:mm" strings. They should also pin down the exact column text for a yesterday comparison, and both outcomes for averages: refused, then accepted once a non-average figure is chosen.